The checker has no way to test what an ASIO driver does when its device disappears mid-stream, such as a USB interface unplugged or disabled while buffers are switching. A new `gone` command is wanted. While the driver streams, the device should be removed either by a command line the user gives (`--gone-command`) or by a person at the machine within a time they are given (`--gone-step`). The command should then record how the driver reacts: messages, rate changes, sample positions, and whether the switches stop. Afterwards the device should be restored (`--back-command`) and fresh attempts made, within `--back-seconds`, to open and stream again. The result should be plain verdicts on all of this.

This header already declares one pattern per command. There is a results struct that a worker fills. There is a `RecordSpec` entry that carries the struct to the parent and checks it. Then come the measure, write-document and print-text functions, and a judging step, as the routing section just above shows. A device-removal test has nothing of its own today, so I am adding a "gone" section in the same shape rather than bolting it onto `run`. That keeps the document, text and record machinery uniform.

The worker's side goes in `GoneResults`. It has a `GoneStage` for how far it got and a `GoneWay`, so the parent can tell whether removal was by command or by a person's step. For the command it holds whether `CreateProcess` succeeded, the error if not, and the exit code, plus `commandMs`. `GONE_COMMAND_SECONDS` is 60: past that the command is ended and logged as `GONE_EVENT_COMMAND_LIMIT` rather than blocking forever. `GONE_WATCH_SECONDS` is 2 of watching after it. Each event's time and `lastSwitchMs` are kept in milliseconds from `goneAt`, the performance-counter moment removal began. That means `lastSwitchMs` can be negative when the switches already stopped before the command ran, and I keep the raw `lastSwitchAt` too. Switches that resume after seeming to stop get their own event kind, so a driver that merely stalls is not mistaken for one that noticed.

The driver's reactions during the watch go into a fixed array of `GoneEvent`s, capped at `MAX_GONE_EVENTS` = 64, and anything beyond that is counted in `eventsLost`. The record has to be a flat, fixed-size copy through the pipe, so a bounded array with a loss counter fits better than any growable list. Each event carries a `thread` number, 0 for the session's own thread, so calls arriving on the driver's threads are visible. `getSamplePosition` events are logged only when the answer changes, and `polls` and `pollsNotOk` keep the totals, so a steady stream of polls does not fill the array. The record check has to refuse an unknown stage or way, an `eventCount` outside 0..64, and unknown event kinds.

Reopening is the part where the code itself suggests a shortcut: just reopen the driver inside the same worker. I won't do that. After removal the driver's in-process state is exactly what is in doubt, and a host would come back with a fresh load. So each try is a separate hidden `gone-back` worker with its own small `GoneBackResults` and `BackStage`. It is started through a new `runFreshWorker` that shows nothing and whose failures are not this command's own. `GoneBack` in the parent gathers the back command's outcome, the number of tries, whether one came back, and the time from the origin and from the last gone switch. It also keeps a `reason` for a try that crashed, hung or simply never opened.

`judgeGone` turns all of this into three findings: noticed, ended and back. Each has a pass, warn, fail or not-run word and a sentence. `judged` is true only when the switches really stopped, since with no loss of the device there is nothing to judge.

Around this I have to register `goneCommandSpec` and `goneBackCommandSpec`, and append both records to the records table. I also need the four options in the option rules, and a fifth `WorkerWait` field so fresh workers keep their own output. The frame test that refuses a record number past the table must now count from `goneBackResults` as the last entry. Tests should also pin the record checks on bad counts, kinds and stages, and the verdicts for each combination.